There is no command that prints a quick overview of an existing recording file with a chosen number of rows. `zt info` and `zt export` exist, but a user who wants to glance at a file's contents has no option. The new command should be `zt show FILE [--rows N]`, defaulting to a handful of rows.

The CLI already has RunInfo, RunExport and RunDemo. RunDemo parses `--rows` with ParseArgs and ParseNumber, and the loader LoadForInspection plus the printer PrintOverview are already there. I only need a new RunShow that works like RunDemo but reads a real file. It takes exactly one positional FILE and an optional `--rows`, which defaults to "8" when absent. If the row count fails to parse, or the positional count is not exactly one, it returns UsageError("show", "usage: zt show FILE [--rows N]"). A nonzero code from LoadForInspection is passed straight back, so load failures report the same way as the other inspection commands.

I also need to declare RunShow in the commands header and register "show" in kCommands with its usage string, next to export. Tests should cover three things: the default prints 8 rows, `--rows` with a non-number gives a usage error, and zero or two positionals also give a usage error. One thing to check is whether PrintOverview handles a row count larger than the data, or zero.